When the tool meets an engine, automatic-transmission or ABS unit that its database does not know, there is no way to record what that unit answers. Users cannot gather the data needed to add support for it, and nobody can replay the unit later without the car. What is wanted is a capture command. It asks the unit each request byte once and saves the answers as a scenario that the simulator can replay with identical answers. It also writes a readable summary beside that scenario, accepts a narrower request range, and offers a dry run that sends nothing. A capture that is interrupted should still leave a usable scenario.

Today the command line can identify a unit, read codes, log values and record, but nothing asks a unit for every request byte and saves what comes back. The options struct is getting fields for scan: the output file, a range within 00-BF, and a dry-run flag. The session is getting startScan with its own step functions, and the GUI offers a capture when an unknown engine unit is identified. My part is the end-to-end command-line tests that prove the round trip works through the real binary against the simulator.

The central property is that a capture replays its own answers. I want a scenario for a unit that is not in the database, with id 12 34 and a handful of static answers. One answer is a sine, so a live value is involved. C5 is there as a request the plan probably never sends, and the test expects no answer for it, whatever the reason. I run scan with --json and --out. From the JSON lines I build a map of request to answer, keeping only scan events whose answer is not null. I then run scan again against the captured file and compare the two maps exactly. This compares what the program saw rather than the file format, so the scenario layout can change without breaking the test.

I also check some specifics. There are five answered requests, 5A comes back as "01 02" in spaced hex, and C5 is missing. I pin the summary text written beside the output (cap.txt next to cap.json) only where it matters: the identifier line says "not in the database", the wake-up answer bytes appear, 5A's answer appears, and the closing sentence says the capture is complete. The wake-up bytes 00 55 EF 85 are what the simulator answers. I rely on that value, and it is worth confirming against the simulator before I fix it in a test.

The dry run must list the plan and send nothing. With --range 10-1F the output should state 16 bytes with an upper bound. The session log on stderr must not mention a wake-up, which is how I see that the port was never used. The options tests separately cover range parsing and refusals, such as going past BF or giving the first byte after the last. They also cover that a bare scan --dry-run needs neither --sim nor a unit, so I don't repeat those here.

The harder case is interruption. With --realtime the simulator keeps real timing, and wrapping the run in timeout with SIGINT after 5 s cuts the capture short. I expect exit status 1 and an error saying the capture ended after some count. The 03 answer should be printed and BF should not be reached in that time. The summary should say the capture ended early, and replaying the partial file over --range 00-03 should print the four answers in order. The plain output is "XX  YY" lines, two spaces apart, and the tests depend on that exact form. This test depends on the run harness accepting a command prefix. I need to confirm run takes that second argument. It also depends on timeout being present on the build machine and on BF really not being reached in 5 s at realtime pace, which is a timing assumption worth keeping in mind if it ever flakes.

Finally, the map comparison needs <map> included. I will also keep an eye on the manual-page test just above. It requires every help option to appear in the manual page, so the new scan command and its options must be documented there too.